Several places in the code generator each decide on their own what a UTF-8 "character" is: the counter used for line fitting, the identifier sanitizer, array-prefix stripping and name folding. Their rules drift apart on stray or malformed bytes. One consistent definition is wanted, so lengths and replacements always agree.

Right now this file keeps a private IsContinuationByte test, and CharacterCount counts every byte that is not of the form 10xxxxxx. The sanitizer elsewhere had its own decoder that stepped over invalid lead bytes one at a time. So the two can disagree about stray bytes. A length measured here could then fail to match how the sanitizer walks the same text. Patching the local loop would only add another private variant. Instead I route CharacterCount through the shared UTF-8 helper that the sanitizer, StripArrayPrefix and AsciiIdentifierPart now use. I keep CharacterCount's signature so its callers stay untouched.

Once that is done, IsContinuationByte is probably unused in this file, and I drop it; I still need to confirm nothing else here calls it. The sanitizer test for "\xFF\x80" changes with the shared stepping. A test here should pin CharacterCount on ASCII, two-byte text, a four-byte emoji, and stray or truncated bytes, and check that it agrees with how the shared helper steps through each.